The AVX2 function-cloning macro for inner loops is defined locally in this source file, so other files that want the same load-time AVX2/default dispatch cannot reuse it without copying it. The same build-dependent rule should hold everywhere, with one definition to maintain, and the float rounding guarantee (no fused multiply-add) should stay intact.

Right now this file defines TESORA_WIDE_VECTORS on its own. It expands to target_clones("avx2", "default") only on x86_64 with GCC, not with clang, and only when TESORA_NO_WIDE_VECTORS is not set. Otherwise it expands to nothing. The comment next to it explains that AVX2 adds no FMA, so the clones round exactly like the baseline. Other hot loops probably want the same attribute, and copying the preprocessor condition into each file would let the copies drift apart. So I'm moving the definition and its comment into a shared header, matrix/Simd.h, and including that here. Nothing here changes apart from where the macro comes from.

The new header must keep the condition exactly as it is, including the clang exclusion and the opt-out define. Otherwise builds that depend on those would change behaviour without anyone noticing. Any other file that currently defines the macro itself still needs a look, because two definitions could clash. A test should check that results are bit-identical with and without TESORA_NO_WIDE_VECTORS.